When a database batch whose distribution has its own Weibull or log-normal law is left for keyboard input (answering Yes to the prompt), the Q is still held as the batch keeps it, told over the largest range, while a typed Q is read in stress. So the Q on show and the Q in use can disagree: retyping the box's own text, or saving and opening the job, can give a different Q and a different largest range. After leaving the batch, the Q on show should be the Q in use.

Today AskToLeaveLoadingBatch calls LeaveBatchForKeyboard on Yes. That keeps the loading as typed and sets the loading name to "???", but it leaves DistQ and DistQInput as they are. For a batch, those hold Q relative to StressRangeTo. Once the loading counts as typed, the keyboard path and Open read Q in stress and place it with NormaliseTypedDistribution. So the same number can mean two things, and the largest range can shift as soon as the user retypes what is already on show.

I'll add the inverse of NormaliseTypedDistribution, TypedFormOfNormalisedQ. It turns Q back into stress, as q·top for Weibull and q + ln(top) for log-normal, stores it in both DistQ and DistQInput, and then places it as a typed distribution. It has to skip Beta, a top that is not > 0, and a result that is not finite. I'd rather convert once at the moment of leaving than teach the entry path or Open about batch-normalised values, because after the switch the loading simply is typed. A new LeaveBatchLawForKeyboard wraps LeaveBatchForKeyboard with this step, and AskToLeaveLoadingBatch calls it. Placing anew can change StressRangeTo, so I compare it with its value before leaving and redraw the distribution diagram only if it changed. That keeps the largest-range captions honest.

The test sets up a Weibull batch (q 0.5, r 2, range 200) and shows it. It answers Yes by moving focus and checks that the source is 2 and the text is unchanged. It then re-enters the shown text and expects DistQInput, DistQ, StressRangeTo and the DTSmax caption all unchanged. Log-normal is left out for now, because its box rounds Q, so an exact round trip through the text would not hold.